Requests to the order server are fired and forgotten. When the program quits or a test drops the shared object, an HTTP post can still be in flight, and its completion may run against an object that is already gone. Every network request made for the shared object should be tied to its lifetime. Shutting that object down should cancel outstanding transfers and wait for them to finish before the object is freed, so quitting and resetting between tests are dependable.

Today `ObjednavkyHttp::post` builds a session and a data task, and then simply calls `resume()` on it. It does this both for the bad-URL path, where it passes the raw address or a single space so the session reports "bad URL", and for a real request. The completion handler captures only `completion`. Nothing records that the shared Trekora has work in flight, so `resetShared()` or the destructor cannot know about that request or cancel it. Other places have the same gap: the update-date check, the export/import runs and `aktualizacia`. That is why the shared object is getting a `jobs` member, and each of those places takes a ticket from it.

Here I take a ticket with `sharedTrekora().jobs->begin()` before building the handler and capture it in the lambda. The ticket then lives until the completion has run and the handler is released. Instead of calling `resume()` directly, I hand the task to `BackgroundJobs::resume(job, task)`. That way the jobs object can cancel the transfer when its jobs end, and it probably declines to start one once ending has begun. I use the same call on both branches, because the bad-URL task also calls the completion. The ticket has to be taken before the handler is moved into `dataTask`.

A test should pin down several things. Ending the jobs while a post is pending should cancel it and still call the completion. `resetShared()` should return true once that happens. A post started after the jobs have ended should not reach the network.